Opening a COM port always configures the line as 8 data bits, no parity and 1 stop bit. The parity, data-bit and stop-bit arguments callers pass to the port initialisation are silently discarded. Devices that need even, odd or mark parity, 7 data bits or 2 stop bits therefore cannot be talked to. Those arguments should reach the line. Unsupported data-bit or stop-bit values should make initialisation fail.

Today `SerialPort::configure_8n1` calls `cfmakeraw` and clears `PARENB`, `CSTOPB`, `CSIZE` and `CRTSCTS`. It then sets `CS8 | CLOCAL | CREAD`, so the line format is fixed. `COM_INIT` takes `parzystosc`, `bity` and `stop` but casts them to void and calls `configure_8n1`, which is why callers' settings never take effect. I will add a general `configure(baud, parity, data_bits, stop_bits)` and turn `configure_8n1` into a thin call to it with 'N', 8, 1, so the existing callers keep their behaviour. I prefer this to adding one function per format. Parity maps to 0, `PARENB`, `PARENB|PARODD`, or `PARENB|PARODD|CMSPAR` for mark, in either case. Data bits 5–8 map to `CS5`–`CS8`. Stop bits must be 1 or 2. Anything else returns EINVAL, and I validate before touching termios. When clearing bits I must also clear `PARODD` and `CMSPAR`, not just `PARENB`, so a previous odd or mark setting does not leak through.

`COM_INIT` needs to pass the values through. It upper-cases the parity, and unknown parity codes fall back to 'N' rather than failing, since older callers may pass odd values. A bad bit count fails and leaves the handle empty. A test should run each case against a pseudo-terminal. A pty probably forces 8 data bits and drops `PARENB`, so the test should only compare `PARODD`, `CMSPAR` and `CSTOPB`. It should also check that 9 data bits fails.